The detail pane's user-visible strings cannot be translated. These are the scanning progress line, the empty-library title and hint, and the window title. They are built as fixed literals, so a translator never sees them. The progress count also has no plural handling, so languages that inflect by number cannot render "files" correctly. Window-title order is fixed in English as well. These strings should go through the translation system like the rest of the UI, with correct plurals and translator-controlled ordering.

Today every string in the DetailState namespace is a QStringLiteral. That covers "Scanning for music files...", the "Scanning %1/%2 files..." progress line, "No tracks loaded", the Add Folder hint, and the app name "Vessa". windowTitle also builds "playlist — Vessa" by concatenation. Translation tooling never extracts any of this. DetailState is a namespace of free functions, not a QObject, so there is no tr() to call.

The track-list menus call QCoreApplication::translate directly with a "TrackLists" context. I prefer a struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(DetailState). It gives a stable "DetailState" context and a Text::tr that lupdate recognises, and it keeps the function bodies short. For the progress line I pass pluralFormCount(progress->total) as the count so the plural form follows the total number of files. The PluralForm header shared with the menus and PlaylistContentModel provides that helper. The completed and total values are still substituted through .arg as before. The window title becomes a single "%1 — %2" template, filled with the playlist name and the translated app name. A translator can then reorder it or change the separator, which concatenation prevents. The early return of the bare app name, when there is no source or it doesn't show a playlist, stays as it is.

Output with no translator loaded should be identical to today's strings. A test should pin exactly that: the scanning text with and without progress, the empty title and hint, and both window-title branches. The strings also need to be picked up in the project's translation files. Whether that needs a build change is something I still need to check.